Cancelling an edit while its result is being spliced into the document, or while a second sound is being converted to the document's format, does not stop right away. The user waits until the long operation finishes. Cancel should stop these steps promptly and leave no result file or temporary files behind.

Today SpliceReplace takes the source, result path, replacement file, frame size, range and a count of spliced bytes, but no stop check. So CEditAction::RunStream and CActionMixer::Do can only look at m_running before the splice, not during it. The mixer's gain step and PrepareClip have the same gap. That is why a cancel arriving mid-splice or mid-conversion still runs the whole file through. I will give SpliceReplace a keep-going callback, the same KeepGoing() the stream step already receives, and pass it from the callers. I prefer this to sprinkling more m_running checks between steps, because those checks can only fire at step boundaries.

When stopped, SpliceReplace must return false and leave no output. In this test I call it with a callback that returns false and expect false and no out.pcm. That follows the file's existing rule that failures leave no result. The replacement path here is the source itself, which is fine.